The Small sieve kernel spends too much of its time on integer remainders. For every prime a lane handles in every slice, it finds where that prime first crosses out with two `%` operations: `first % q`, then a reduction mod q. The GPU has no hardware integer divider, so each one is expensive, and this sits on the kernel's main per-prime path. I want the starting bit found without integer division, with results bit-for-bit identical to today's. A test should show the shortcut is exact across the full range of primes and slice positions the kernel uses.

Today the per-lane loop in `sieveSmall` starts each prime at `(s.offsets[i] + q - first % q) % q`. The `stage` lambda that fills `starts[t]` for the shared-memory primes uses the same expression. `maskOnePrime` already avoids the outer modulo. It uses `offset < Q` and picks `offset - into` or `offset + (Q - into)` with a compare. `offset + q - into` is always below 2q, so that compare gives the same answer as the outer `%`. I'm moving that branch into a small helper, `startFrom`, and using it in all three places. That drops one division in `stage` and the per-lane loop and makes `maskOnePrime` a little clearer.

The remaining `first % q` matters most in the per-lane loop, since it runs once per prime per slice. Here `first` is the first bit of a slice: a multiple of 65536 below 2^32. I'm relying on two facts. First, such a value needs at most 16 significant bits, so `static_cast<float>(first)` is exact, and I can compute it once before the loop as `firstAsFloat`. Second, if q is at least 2048 the quotient stays below 2^21. `__fdividef` is within 2 ulp, so its relative error is below 2^-22 and its absolute error is under a half. Truncating it therefore lands at most one away from `first / q` in either direction. `remainderNear` then computes `first - quotient * q` in unsigned arithmetic and reads it as `int32_t`. It adds q if the result is negative and subtracts q if it is at least q. With q < 2^31 the true difference lies in (-q, 2q), so the signed view is sound. I'm keeping the float path out of `stage`. I haven't checked that the primes staged there satisfy q ≥ 2048, so it keeps `first % q` and only uses `startFrom`.

The key assumption is that every prime reaching the per-lane loop, those at index `shared` and beyond up to `smallCount`, lies in [2048, 65536). The error argument is only true inside that range, so I still need to confirm it against how `shared` and the small prime list are built. The first slice is harmless: `first` is 0, the quotient is 0, and `remainderNear` returns 0. I also prefer this to precomputing per-prime reciprocals or storing `first % q` in the offsets. Either would add per-prime state or host-side work, while this needs only one multiply, compare and add.

Nothing outside the kernel changes its result, because the marked bits must match exactly. The helpers live in the kernel file. The tests call `remainderNear` and `sliceRemainder` from host code, so I need to check that whatever they are compiled into supports that.

The test should check two things. First, `remainderNear` returns `first % q` for every quotient one below, equal to, and one above the exact one, skipping the one below when the exact quotient is 0. Second, the real error bound holds. For every odd q from 2049 to 65535, at slice 1 and the top slices 65533 to 65535, a double quotient scaled by 1 ± 2^-22 must truncate to within one of `first / q`. A few spot cases should also call `sliceRemainder` directly, including q = 2053 at slice 0 and q = 65521 at the top slice.